When a bulk index build is killed part way, its temporary sort-run files stay on disk next to the index file. Nothing ever removes them, so they pile up and waste space. They should be cleaned up the next time the table is recovered or its index is rebuilt.

Bulk builds spill sort runs into files named after the index file, with ".sort<tag>-<run>.tmp" appended. If the process dies, nothing deletes them. RecoverRewrite then finishes or rolls back the ".new" files, and RebuildIndex simply resets index_ and creates a fresh index. Both leave the runs behind. So I'm adding a static helper on IndexFile that scans the index file's directory. It deletes entries whose names start with the index filename plus "." (compared case-insensitively with SameText), contain ".sort", and end in ".tmp". That pattern also covers the runs of the ".new" index. Directory errors are swallowed through the error_code.

I'll call it at the top of RecoverRewrite, before the marker check, using paths.adi. In RebuildIndex I'll call it after index_.reset() and before Create. Both places have the table to themselves, which matters because a running build's runs look the same. A test should kill a build, or plant files matching the pattern, then check that recovery and rebuild remove them while sibling files such as the .adt and .adm survive.